The watermark dialog's member fields still carry cryptic names from the old form designer, such as lsbox_, edt1_, rb1_, trcTextHoriz_, spedtBrightness_, suiColorBoxcmb_, ImgView_ and spdBtnPlay_. They mix prefixes (trc, spedt, sui, spdBtn) and casing, and some are just numbers. That makes the dialog hard to read, and hard to match against the trim dialog, which is being cleaned up the same way. I want every control field to have a descriptive camelCase name that says what the control is. Behaviour, layout and the Qt object names that tests and lookups rely on must not change.

The TfrmWaterMark class declares about fifty control pointers. Their names tell nothing about their role: edt1_ is the in-place editor over the list, rb1_ and rb2_ are the back-colour and transparent radio buttons, and suiGroupBox2_ is the background group. btnStartUp1_, btnStartUpStartDown_, btnStartUpEndUp_ and btnStartUpEndDown_ are the four nudge buttons for the range start and end. Anyone reading BuildWatermarkPage or the constructor has to decode each one. The test accessor View() returns ImgView_, and that capitalised name breaks the trailing-underscore lowercase style of the other fields.

The cause is plain naming debt. I will rename each field to a role-noun-plus-kind name: itemList_, inPlaceEdit_, addTextButton_, horizontalSlider_/horizontalEdit_, transparencySlider_, rangeSlider_, startEdit_/endEdit_, startUpButton_, startDownButton_, endUpButton_, endDownButton_, backColourRadio_, transparentRadio_, backColourCombo_, textColourCombo_, fontCombo_, fontSizeCombo_, the bold/italic/underline/strikeOut checks, the brightness/contrast/saturation/exposure slider and spin pairs, resetButton_, processTextCheck_, processImageCheck_, layerView_, previewSurface_, positionLabel_, lengthLabel_, playButton_, pauseButton_, positionSlider_, and the help, ok and cancel buttons. I am also doing TfrmTrim so the shared names line up across both dialogs: previewSurface_, playButton_, positionLabel_, positionSlider_, startEdit_, endEdit_, resetButton_, okButton_, cancelButton_. That way someone who reads one dialog can find their way in the other.

I am only renaming the C++ fields. Every setObjectName string stays as it is, so "lsbox", "edt1", "btnHelp", "imgPreview", "trcPreview" and the rest keep their values. I could rename the object names as well for full consistency, but tests or findChild lookups probably depend on them, and saved state might too. Changing them would turn a safe refactor into a behaviour change, so they stay. I keep the public accessor names too. View() still exists and now returns layerView_, so test code does not need to change.

The edge cases are all mechanical, but there are many of them. Every use in the implementation file has to be renamed: the constructor block that restores adjustments_ through the four sliders and two checkboxes, BuildControls, BuildWatermarkPage, BuildEffectPage, BuildPreviewGroup, the signal connections, the eventFilter that checks inPlaceEdit_, and any slot that reads these controls. In TfrmTrim, the FFPlayer member also becomes player_. The comment above it refers to imgPreview, so it has to name previewSurface_ instead, and Player() must return player_. I need to keep the member declaration order the same, because TfrmTrim's comment depends on the player being detached and stopped before the controls go, and initialisation order could matter elsewhere too.

Names that now look alike across dialogs could be mixed up in shared helpers. Each is a member of its own class, though, so there is no conflict. I will grep for every old identifier to make sure none are left. That includes uses in any test files that reach into members through friends, which still needs a look.

A test should pin down that nothing observable changed. The existing watermark and trim tests should pass without edits. A quick check that findChild by the old object names ("lsbox", "edt1", "btnOk", "trcPreview", "imgPreview") still returns non-null widgets would catch an accidental object-name change. A clean build is the main guard against any missed rename.